The return expression in the test helper `finiteUnitPerpendicular` is wrapped in a way that doesn't match the project's formatter output. The check should be rewrapped to match the automated style, without changing its logic, so formatting checks stay clean and later diffs stay small.

`finiteUnitPerpendicular` takes the xyz of the tangent and returns true only if all three components are finite, the length is within 1e-5f of one, the absolute dot product with the normalized normal is below 1e-5f, and w is exactly 1.0f or -1.0f. The conditions are correct. The problem is that the expression breaks across lines at different points than the formatter would choose, probably because the line-length limit allows more per line than was used. I will rewrap it so the finiteness checks and the length test share the first line, and the perpendicularity and handedness tests go on the continuation line.

I am not reordering or regrouping the conjuncts. Every operand is a side-effect-free comparison, so order would not change the result, but reordering would make a pure style change harder to review. Behaviour stays the same, so no test changes. The existing tests that call this helper should still pass unchanged, which shows the rewrap is purely cosmetic.